Cycle counts in the profile views are rounded to whole numbers. Medians of an even number of runs end in .5 and get rounded on their own, so before, delta and after no longer agree: 10.5 to 12 reads "11 12 +2". Means like 0.67 show as 1. Fractional counts should be shown so each table row adds up.

Today cycles_text rounds to the nearest whole number and then groups thousands. A median of two runs is often a half, and the comparison table rounds before, after and delta each on its own, so a row can fail to add up. Means in the imbalance view, for example 2/3, collapse to 1 and then disagree with the max / mean ratio printed next to them. I will keep the clamps for values below 0, NaN and values from 2^64 on. Below 2^53 I will round to tenths and print the tenth only when it is not zero, so 2.0 stays "2" and halves come out exact. From 2^53 on every double is already whole, so I can truncate directly.

signed_cycles in the comparison code has to change its threshold for "0" from 0.5 to 0.05 to match. The header comment also needs updating. Tests should cover 186757.5, 2.0, 0.4, 2/3, 0.04, 9.96 becoming "10", and the existing clamps.